The end-to-end tour never tests 重装 (reinstall) on the 管理 page. Clicking it for a plugin the tour installed should ask first. After a Yes it should fetch the plugin again from the link it was installed from and show the install progress window. It should finish with a message and leave the plugin's files in the game folder. The tour should fail when any of these steps does not happen, so that reinstall cannot quietly break.

The tour already walks the 管理 page. It grabs the first page, moves to the next page with pf::kNextPage and saves that as well, then returns to the first page to check the installed files. The reinstall button is never pressed. The plugin the tour installed earlier sits in row 2 of page 2, so I click pf::row_reinstall(2) there. That should bring up a "信息：" question, which I answer with the default Yes. The final message also uses the "信息：" title, so a plain wait for that title could catch the question again. To avoid this, I first wait for the "精准准星" progress window to appear. Only then do I wait up to 120 seconds for the closing message and save a grab of the whole screen.

Seeing a message proves little, because a reinstall served from cache would look the same. So I count requests to /plugin/download.php on the test server before and after, and expect exactly one more. That pins down that the stored link is actually fetched again. I also check that crosshair_panel.xml is back under res_mods\1.0\gui\flash in the game folder, and that the main window still paints. Separately, apply_game_folder now refreshes the plugin list when the 管理 page is already open. A page opened before the folder was known should not stay empty, and the migration test covers that case.